Today, adding a CLI sub-command means editing the central command list and header to declare and call a provider function. Each job's file should add its own sub-command without touching shared code. The listing must stay in a stable order by command words.

At present AllCommands returns a span over a function-local static vector built from a hard-coded list, which currently holds only SendCliCommand(). The header also declares every provider. So each new job file forces an edit to the list and to the header. I want a file-scope registrar object, so a job file registers its command when it is constructed at program start. Registry() keeps the vector as a function-local static. That avoids static-initialisation-order trouble, because a registrar in another translation unit can run before any namespace-scope vector here would be built.

Static initialisation order across files is unspecified, so registration order means nothing. I therefore insert each command in sorted position with upper_bound, keyed on its words joined by a space. Commands with equal keys then keep their insertion order. AllCommands now returns a const vector reference, which means the header include changes from span to vector. The send command moves its registrar into its anonymous namespace. A test should check that commands come out sorted and that send is present.